Two designer tests, previewTabSaysWhyThereAreNoPages and reportMenuShowsAndHidesBands, crash the whole test run if the widget or action they look up by object name is missing. They should instead fail cleanly with a clear message, so a renamed object gives a readable failure and not a segfault.

Both tests look up a child by name with findChild and then use the result straight away. In previewTabSaysWhyThereAreNoPages the QLabel named "PreviewError" is asked for isVisible(). In reportMenuShowsAndHidesBands the QAction found by `command` is asked for isChecked() and then triggered. findChild returns nullptr when nothing matches. A missing name, a renamed object, or an error label that the designer does not create for this preview would therefore cause a null dereference. That crash kills the test binary, and every later test goes unreported. The designer code around preview refresh and the status bar is being touched too, so a break of this kind is possible.

I want to check each pointer with QVERIFY right after the lookup. QVERIFY returns from the test function on failure, so the later lines never run, and the report names the exact line. Q_ASSERT is not a fit, because it aborts and is compiled out in release builds. What each test checks stays as it is.